The CLI has no way to write the fiscal memory archive (the device directories under FMData) to optical media. Users need `quorvel-cli burn` to write it to a physical disc or to an ISO image and verify the result against the archive. They also need to list the available burners, pick one device or all of them, and cancel with Ctrl-C.

The command table kCommands has entries for commands such as verify, each with a name, a handler, usage, a one-line summary, long help and an example. FindCommand looks commands up by name. There is nothing for burning yet. The burner layer is a new platform piece built on libburn and libisofs. I also need a CmdBurn declaration next to CmdVerify and the other handlers, and a CmdBurn implementation that probably lives in its own source file.

The table entry follows the style of the others: Polish help text and an example that writes to an ISO, `--drive stdio:archiwum.iso`. An image target lets people try the command without a drive. The help has to describe what the burner really does. It writes Joliet names cut to 31 characters, reads every file back and compares it with the archive, prints `--list` output as name<TAB>address, defaults `--device` to all, and exits with code 130 when interrupted. A test should check that `burn` is found through FindCommand and dispatches to CmdBurn. It should also check that writing to a stdio: ISO verifies cleanly, including names with Polish letters.